Large images and big write-once buffers are meant to sit on huge pages, so that the first write to each ordinary page does not cost a fault. Today this works only for the PNG file buffer. Images are allocated by QImage, or by a vector for coverage, and hinted afterwards, so they generally do not start on a huge-page boundary. Large images, frame buffers and similar buffers should start on a huge page. They must keep QImage's usual row layout and copy-on-write behaviour.

Right now `readWithQt` builds a plain `QImage(size, decoded)` and then calls `preferHugePages` on its bits. `decodeRows` in the PNG code does the same, and `useCoverage` hints a freshly reserved vector. None of these choose where the memory starts. A malloc'd block is not aligned to a huge page, so the hint probably covers little or none of it. Only `readWhole` gets this right, because it uses `aligned_alloc` with a rounded size before hinting.

I want one image helper, `imageForHugePages(width, height, format)`, which `readWithQt`, `decodeRows` and a new `TextureImage(width, height, format)` constructor will all use. It gets its memory from a shared `allocateForHugePages`, which `readWhole` will also use instead of its own alignment arithmetic. The helper wraps that memory in a QImage that owns it, with a cleanup function that calls `std::free`. QImage then handles copy-on-write, and the memory is freed when the image goes away. The row stride has to match QImage's own: width times bits per pixel, rounded up to whole 32-bit words. `decodeRows` depends on `bytesPerLine` being exactly `width * 4`.

Several cases fall back to an ordinary QImage: a non-positive width, height or depth, a product of stride and height that would overflow `qsizetype`, a total below `hugePageBytes`, a failed allocation, or a null wrapped image. In the last case I free the memory myself, since the cleanup probably never runs for a null image. The coverage storage can switch to a vector type with a huge-page allocator and drop its manual reserve.

The test should check, for several formats and odd widths, that size, format and `bytesPerLine` match a plain QImage. The start should be huge-page aligned exactly when the plain image's size is at least `hugePageBytes`. It should also check that a copy detaches when written to. A sanitizer run should catch any leak.